When a value cannot be converted for a field, such as text that is not a number going into an integer field, or an unreadable date, the DataError message starts with an internal "ds: " prefix. The message should read cleanly, e.g. "'abc' is not a valid integer value", so it can be shown to the user as is. Programming mistakes should keep their current form. Separately, callers have no way to ask a dataset what type of value a field holds. They need this to choose editors or formatting, and date-time fields should report the same type on both back ends.

Today every conversion failure in Dataset goes through fail(). That covers asInteger, asDateTime, and the integer, real and date-time branches of toRaw. The existing test expects "ds: 'abc' is not a valid integer value", so fail() probably adds that prefix while throwing a DataError. The prefix makes sense for misuse, like a bad field index, but not for bad data a user typed in. I want those data problems to carry only the plain sentence.

Three fixes are possible. I could change fail() itself, but that would also strip the prefix from genuine programming errors, where it helps show where the fault came from. I could add a flag to fail(), but that just creates a second mode. Instead, at each data-conversion site I throw DataError directly with the same wording, so the exception type callers already catch stays the same. Both integer checks in asInteger change this way: the one for a value that is not whole, and the one for a value outside the int range. So do the failed date parse in asDateTime and the integer, real and date-time branches in toRaw. Index checks keep using fail().

I also add a public accessor that returns m_fields[index].type as a QMetaType. It is bounds-checked with fail() in the same way as fieldName, since an index below 0 or at or past m_fields.size() is caller misuse. Its header comment states that date-time fields come out as QDateTime on both back ends. Whether m_fields really holds QDateTime for SQLite columns still needs a check, because toRaw writes those as text for Backend::File. The conversions test must now expect the message without the prefix, and it still checks that a bad date raises DataError. A test for the new accessor should cover an integer field, a date-time field, and an out-of-range index.